When a parallel run cannot get the memory to build the per-worker decoders, the run fails outright. It should fall back to single-threaded work instead, the same way it already does when the worker threads cannot be started. Low-memory machines should still finish the job, only slower.

Today `start_workers` returns early for fewer than two workers. Otherwise it builds one `Decoder` per worker in `decoders_` and then asks `workers_.start` to launch the threads. If the threads fail to start, it clears `decoders_`, and the run carries on alone. But each `Decoder` allocates its buffers, and a `std::bad_alloc` thrown while building them escapes `start_workers`. So a shortage that is only about parallelism aborts the whole run, even though the single-threaded path could still succeed.

I'll wrap the decoder construction in a try block. On `bad_alloc` I clear `decoders_`, which frees any decoders already built, and return before starting threads. That leaves the same state as a failed thread start. I catch only `bad_alloc`, because other exceptions mean real errors and should still propagate. I'll also move the comment up so it covers both fallbacks. A test should inject an allocation failure partway through building decoders and check that the run completes single-threaded with correct output.